The simulated audio device can only fail in one way today: it reports a stream error. Real drivers also fail quietly. A driver's thread can end and its callbacks simply stop coming, or every read and write can fail at once, so that callbacks arrive back to back with no time between them. The router is gaining a watch on open devices, and it needs a simulated device that can misbehave in both quiet ways on demand. Time between blocks must also be readable on the simulated clock, so tests of that watch stay deterministic.

At present SimulatedDevice stops delivering only after reporting a stream error. runBlock sets halted and calls audioDeviceError, and nextDueNs then returns SimulatedStream::never. The config has nothing for a silent stop or for a run of failing blocks. Nothing outside the device can read its clock either, so any watch that measures time between callbacks would fall back on the machine's steady clock. Against a manual clock that number would mean nothing.

For a halt, I set halted when framesStreamed reaches streamHaltAfterFrames and return without calling the callback. For failing blocks, I add runFailedBlock. It counts an xrun, zeroes the inputs and outputs, calls the callback, keeps nothing, and schedules the next block a hundredth of a block's time later, with a floor of 1 ns. A separate failedBlockDueNs, not heldUntilNs, carries that due time, because nextDueNs takes the later of the schedule and heldUntilNs and would ignore an early time. -1 means unused, and start() must reset it. The normal path already advances framesStreamed, in which the new thresholds are measured.

To expose the clock, the device inherits OwnClockDevice and overrides clockNowNs. DeviceTypeAbilities::clockNowNs can then find it without testing type names. Tests should pin down four things. A halt delivers nothing after the threshold and calls no audioDeviceError. Failing blocks arrive a hundredth of a block apart on the manual clock and each raises getXRunCount. Their inputs are silent. Restarting the device clears all of this.